When DNC is switched off, the machine list still goes through the store file like any other settings. Loading it creates a missing DNC key, and saving it rewrites the machines. The machine table should behave as if DNC did not exist. With DNC off, loading should leave the table empty without touching the store file or creating one that is missing. Saving should change nothing and still count as success, so callers do not report an error. No DNC menus should be offered. This matters because a user who never enabled DNC should never have their registry altered by it.

Today LoadMachineList opens a RegistryStore on the given file, loads it, and creates the DNC key when the store is readable but the key is missing. SaveMachineList opens the store and writes the whole table in one atomic update, refusing to write back a damaged store. Neither function knows whether DNC is enabled. Any caller that loads or saves the list therefore reads and writes the store file regardless of that setting. The key-creation side effect on load is the most visible case, because it touches the file even when the user never asked for DNC.

I could check the setting at every call site. But the loader creates the key as a side effect, and the save path makes its own decisions about damaged stores. Putting the rule in one place makes it impossible to forget. So I add a leading bool dncEnabled parameter to both functions. When it is false, LoadMachineList sets MachineCount to 0 and returns true, and SaveMachineList returns true straight away, before any RegistryStore is built. The return value has to be true: the header says false means the store could not be read or written, and with DNC off nothing failed, so callers must not show an error. Placing the flag first rather than as a trailing default means no existing call compiles unchanged, so every caller has to state its choice.

Edge cases: when DNC is off the loader must not create a store file that does not exist, and it must not leave stale machines in the table. Setting MachineCount to 0 covers the second, because the rest of the code reads only MachineCount entries. Saving with DNC off must ignore whatever the table holds, even a machine the caller just added. The header comments on both declarations need updating to say nothing is read or written and that this is not a failure.

Every caller has to pass the flag now. The existing tests all exercise the enabled path, so they gain a true argument. That covers the missing-key load, the round trip of every flag field, removing the whole key when there are no machines, and the failed save that must leave the file as it was. Application call sites probably need to pass the real DNC setting, and that still needs a look. BuildDncMenus already takes an enabled flag; the test only confirms it yields kDncMenusNone when that flag is false.

The new test should pin down the promise byte for byte. Save a fixture store and snapshot its bytes. Load with DNC off and expect success with zero machines. Add a machine named "New" and save with DNC off, expecting success. Then compare the file bytes with the snapshot and expect them identical. It should also confirm that the menus with DNC off are kDncMenusNone. Finally, load with DNC off from a path that does not exist, and check that no file appears afterwards.

Other work travels alongside this: the write buffer constant shrinks, and the serial link drops error reports that no longer match the port's current error. Neither affects the machine table logic. I keep them out of this reasoning except to note that they should not alter these tests.